A table file that is locked by another program, read-only, damaged, or has a folder in its place currently makes start-up fail with scattered error boxes. It can also leave the archive half-changed when a multi-step change such as merging old contacts is interrupted. Users should get one clear report of every unusable table, with advice on what to do. Readable tables should still show their rows. Changes to a table file should either all land or not land at all, so an interrupted run never corrupts the archive.

Today the session class hands out cached connections per file. It forgets aliases and connections on Reset, and opening a missing file throws "Table does not exist" unless creation is requested. It has no way to check a file before its first use. It also cannot remember that a file is broken, so every statement on a bad file rediscovers the problem and raises its own error. Multi-step changes have no way to group their work, so a crash between steps leaves a partial state.

I'll add a read-only inspection of a table file that sorts it into missing, usable, read-only, damaged, locked, folder, or unopenable, and gives a reason for the user. Absent, empty, or tableless files count as missing, and a lock is waited for only briefly. The start-up code can then collect every problem into one message, mark each file unavailable or read-only with a stored message, and flag later errors as already reported so no duplicate boxes appear. Connection has to consult the unavailable map first, and writing paths have to call CheckWritable. Reset must clear both maps and the flag. For migrations I'll wrap steps in a BEGIN IMMEDIATE transaction that commits or rolls back. A file the transaction created is removed again along with its journal on failure, and I have to watch for a step that already closed the connection. A header user_version lets a merge record how far it got.

Tests should pin down several things. A merge interrupted at each step should leave either the old or the new state. A failed create should leave no file behind. Marked files should throw their stored message. And each file state should be classified correctly without the file being modified.